Reading an integer from an ini profile should accept only a whole decimal number. Surrounding spaces and quotes are allowed around it. Anything else should return the caller's default: text, trailing junk, an empty value, a value too big for an int, or a missing key. Then a malformed setting never silently becomes some number.

The existing tests for IniProfile cover case-blind section and key names, trimmed and unquoted values, first-wins duplicates, and decoding in the code page. Nothing yet pins down how readInteger treats values that are not clean numbers. I want that behaviour fixed. A value like "12abc" must not turn into 12. An overlong value like 99999999999 must not wrap or clamp. Either would hide a broken setting behind a plausible number. I still need to look at how readInteger parses today, and adjust it if it falls short of these rules.

I would write one table-driven test over a single section. It checks that " 995 " becomes 995 after trimming, that "\"110\"" becomes 110 after unquoting, and that "-3" stays negative. Then "abc", "12abc", an empty value, 99999999999 and a missing key must each fall back to -1. The section is written as [p] but looked up as "P", which also checks the case-blind lookup. Each key is streamed into the failure message, so a failing case names itself.